Some kettle-screen tests check guards that a user could never hit, and they do it by calling a screen's handler directly. The access point test is one example: it calls btnOKClick while the progress overlay covers the button. These tests should instead click where the user would click, and let Qt decide which widget gets the click. That way they prove what the real window does.

The access point test starts a second attempt by calling ap->btnOKClick() while ProgressHUD covers the button. It then expects a fresh attempt to begin. No user can reach that path, so the test pins behaviour that never happens in the real window. It also keeps the handler public just for tests. What I want is a click through the window at the target's centre, so the overlay or a disabled state absorbs it as it would for a real user.

I'll add a static helper to KettleScreenTest that maps target->rect().center() into its top-level window. The helper then sends QTest::mouseClick to window->windowHandle(), which needs a QTest include. I'm not using the existing click helper here, because it probably acts on the widget directly and skips the hit test. The access point test then asserts that no new watcher appeared, and that watching and the timeout check keep running. Other handlers made public for tests, such as btnScanClick, may move private at the same time.